Shader loading assumes every "Shaders" resource is followed by a NUL byte and hands the raw pointer to the GL compiler as a terminated string. That holds for the resources embedded in the non-Windows builds, but native Windows resources end with no NUL. So on the WGL port the compiler can read past the end of the shader text, and shaders may fail to compile or misbehave. Shader text should be compiled using its known size, with no reliance on a trailing NUL on any platform.

Today ShaderSource asks platform::FindResource for the "Shaders" resource and stores bytes.data as its only text, relying on the comment that a NUL follows. CompileShader then calls glShaderSource with a null lengths array, so GL scans for a terminator. ResourceBytes already carries size, and the NUL guarantee lives only in comments: on data, on ShaderSource and in its constructor. A Windows-backed lookup cannot honour that guarantee without copying, so the assumption has to go.

I could copy each resource into a NUL-terminated buffer. But ShaderSource is meant to point straight into the resource without copying, and glShaderSource already accepts per-string lengths. So ShaderSource keeps an int length_ taken from bytes.size and exposes Lengths() beside Texts(). CompileShader gains a lengths parameter that it passes through. CompileResource passes source.Lengths(). CompileText still gets plain C strings, so it passes nullptr, and a comment records that null lengths means NUL-terminated. Since Count() is 1, one length is enough. The static_cast to int is fine for any realistic shader size. On the Windows side FindResource is already a Win32 macro and name, so I rename our function to FindResourceBytes. That touches the other callers: bitmap, icon and sound loading and their tests. I also reword the ResourceBytes and ShaderSource comments so callers use size.

A test should build a shader from bytes with no trailing NUL, followed by junk, and check that it compiles cleanly. The existing embedded shaders should still compile as before.